A form's first placement and size are decided separately in each window backend, and the backends disagree. The Win32 window clamps the client size while the GTK window clamps the outer size, and constraints whose minimum exceeds the maximum give undefined results. The platform reports only a screen size, with no monitor origin. A form should open at its designed size, kept within its constraints, and centred on the primary monitor, the same way on every platform.

Today `GtkNativeWindow` computes an outer size with `std::clamp` against `minOuter`/`maxOuter`. `Win32Window` instead clamps the client size against the limits minus two frame widths. Both then centre themselves inside `show()`: GTK uses its own lookup of the primary monitor, and Win32 uses `SM_CXSCREEN`/`SM_CYSCREEN`. `std::clamp` is undefined when low exceeds high, which is possible if a form sets `MaxWidth` below `MinWidth`. `Platform::screenSize()` returns only a `Size`, so nothing above the backends knows where the monitor starts.

I'll move both decisions into `TForm`. `Handle()` derives `clientSize` from the designed size plus the frame, held within the outer limits. Where the limits cross, the upper one wins, and the result is floored at zero. `Show()` moves the window to the centre of `screenArea()` before the first show. A window larger than the area starts at its left or top edge. `screenSize()` becomes a `Rect`-returning `screenArea()`, and the GTK one probably shares a primary-monitor helper. The backends then trust `WindowSpec.clientSize` as given and no longer centre. I still need to check that a GTK `move` before the first show is honoured.

Tests with a fake platform should pin these down:
- an offset screen origin;
- crossed constraints;
- an oversized window;
- a second `Show()` that does not move the window.